When a worker process dies in the middle of a test, through a segfault, os._exit() or a signal, the test is reported only as "not run" with a generic closed-stream message. The rest of the batch is also written off. Users can't tell that the test itself crashed the worker. The exit status or signal is never reported. Nothing stops the same test from taking down a shared worker again on the next run. In-process workers don't contain the failure at all and abort the whole batch.

The wanted behaviour:
- A test whose worker dies is reported as failed, with a message saying how the process ended, and it runs in its own fork from then on.
- A worker that answers and then asks to retire, because it holds a thread it cannot undo, ends the batch cleanly.
- The caller learns how many queued items never started, so they can be run elsewhere.

The shared loop `run_items_over_worker` treats every exchange error the same way. The failing item gets a `lost_item_result` carrying the error's display text. Every later item gets a worker-lost placeholder. The text goes into `failure`. `ProcessWorker::run_batch` passes `contain = false`, so any error there simply propagates. `exchange_one` returns `Result<void, ...>`, so an answer can only mean "continue". The protocol answer now carries a `retire` flag, and the loop cannot act on it today.

A closed stream mid-run (`WorkerError::Kind::ClosedMidRun`) is the one case that says something about the test itself: the process ended while that test ran. I want that case reported as `Outcome::Failed`, not as a not-run error. The detail should say how the process ended, whether by exit code or by signal. I'll use `sigabbrev_np` to print the signal abbreviation when one exists and fall back to the bare number otherwise. Getting the status needs knowledge of the process, which the loop lacks. So I'll pass in a `WorkerEnd` callback that returns an optional `ExitStatus`.

For pipe workers the callback is `reap_ended`. It waits `kEndedWorkerGrace` (2 seconds) for the child. If the child is still alive after closing its output, the callback kills it with SIGKILL, reaps it, and returns nullopt, because that status is ours and says nothing about the test. Whatever the cause, the failing item gets `must_fork = true`, so next time it cannot take a shared worker down with it. Other errors keep their display text.

For retirement, `exchange_one` returns the answer's `retire` bit. When it is true, the loop keeps that item's real results. Every later item becomes a placeholder with `worker_retired_detail(items[i].node_id)`, and the run is marked `retired`.

In both cut cases I'll record `BatchCut{remaining, lost}`. `remaining` is `items.size() - i - 1`. `lost` is true for a failure and false for a retirement, so the lane can tell whether refilling spends its one retry.

`ProcessWorker` now contains failures too. It resets `cut_` on each batch. After a failure or retirement it sets `lost_` and refuses further batches with a substrate error. If the reader was lost, meaning the worker stopped answering rather than closing, it calls `mark_kill`, because the worker may be stuck in a test that ignores end of input.

`SubprocessWorker` likewise resets `cut_` and passes a reaper over `live_->process`. It tears down on retirement as well as on failure. The socket worker needs the parallel change. It takes a `WorkerEnd` in its constructor and handles `exchange_one` returning bool. Its `retire` gets a kill flag, so a self-retiring worker is left to exit on its own. The header gains `WorkerEnd`, the two detail functions, and `cut`/`retired` on `BatchRun`. `Worker` needs `last_cut()` so the lane can read the cut and refill.

Edge cases:
- A cut at the last item leaves zero remaining, so the next batch simply gets a fresh worker.
- `ended` may be empty, in which case the status is nullopt and the detail says "ended".
- A retirement at the first item still keeps that item's results.

Tests should pin down these lane-refill behaviours:
- Items after a loss run once on a fresh worker.
- A second loss leaves the rest as not-run placeholders.
- A retirement hands the remaining items on without spending the retry.
- A loss at the last item leaves nothing to refill.

Worker-level tests would check three outcomes:
- A crashing test becomes Failed with its exit status and `must_fork` set.
- A test that ends the process by a signal gets the signal named in its detail.
- A retiring answer cuts the batch with `lost` false.